When a parallel (multi-plane) view is closed, for example while its workspace is being cleared or the MDI area is torn down, it does not hand all of its borrowed canvases back cleanly. During the teardown it keeps lending a canvas to itself again. Closing should return every linked view with its frame whole, and lend nothing out.

Right now the destructor of KvMultiPlaneViewController turns off pick editing and then calls detach for each view. detach re-enables the view's jobs and shows its parent frame. Then, whenever `used` is not empty, it calls attach(0) so that the next view takes the canvas. That is the right behaviour while the user unlinks one view. During destruction it is wasted work, and probably harmful: each detach lends a canvas to a view that is about to be detached too, and the controller is already half gone.

I'll add a `closing` flag to the private class, set it in the destructor just before the loop, and make detach skip attach(0) when the flag is set. A flag is simpler than adding a separate teardown path, because detach's other duties (jobs, showing the frame) still apply. Other files also need to change. The MDI area and clearWorkspaces should delete the parallel widget before its subwindow, so the frames still exist when the canvases come back. A test should close a workspace that holds linked views, then check that the views survive with their frames visible and that nothing crashes.